Reading the debits to age for many customers at once is slower than it should be on large movement tables. The bulk read makes the store do more sorting work than the result needs. It also carries every debit's document number and description, even though bulk callers only use the amounts and dates. The bulk read should become cheaper while returning the same debits, amounts, due dates and order. The single-customer read, which feeds the open-document lists, must keep its texts. Aging a supplied balance instead of the stored one must keep working.

Today `statement` builds one query for both readers. The inner select takes every TBLCAHAR row that `codeCondition` accepts. For each row it computes the debit in ten-thousandths as B4, plus NEWER: a running sum of B4 over the newer rows of the same CARI_KOD, ordered by `Order`. The balance comes in as `balance4`. When nothing is supplied, `windowBalance` provides it as a second window, a `SUM(Borc4 - Alacak4) OVER (PARTITION BY CARI_KOD)` cast to BIGINT. The outer query keeps rows with B4 > 0 and NEWER < BAL. It always selects BELGE_NO and ACIKLAMA, because the select list is fixed.

The costs come from that shape. The store has to evaluate two windows over the whole filtered set. The balance window exists only to produce one number per customer, yet it is computed and carried on every row. Every row also carries two text columns through the sort and back to the client. `readAccounts` throws those texts away in spirit, since bulk aging uses amounts and due dates only.

I'll compute the balance as a grouped sum per CARI_KOD in a subquery under the same `codeCondition`, and join it to the windowed rows on the code. That leaves a single window, the running sum. When a balance is bound, I'll cross-join a one-row select of the bound value, so both cases share one outer query that reads `b.BAL`. An empty `balance4` is the signal for the grouped form, so `windowBalance` goes away. A new `documents` flag decides whether BELGE_NO and ACIKLAMA are in the inner select list. `readAccounts` passes false and `readAccount` passes true. The outer select becomes `m.*, b.BAL`, so the NEWER column now also comes back. That should not matter as long as `collect` finds its columns by name, which I believe it does, but I'll confirm. I'll also update the header comment to say that bulk debits carry no texts.

The other approach, keeping the partition window and only dropping the texts, would leave the second window in place. The grouped join is cheaper for the store and gives the same number per customer. An inner join is fine here, because every customer with an accepted row has a group. Customers whose balance is zero or below still drop out through NEWER < BAL, as long as debits are never negative, which is worth checking.

In `collect`, the belge and aciklama indices can now be missing. I'll guard them with `>= 0`, assuming the lookup returns -1 for an absent column; I need to check that. The condition text appears twice in the grouped form, so the named parameters it uses occur twice. I need to check that `Database` binds a repeated named placeholder correctly, including for the `IN (SELECT ...)` conditions bulk callers pass. I'll also check that `:bal4` is still bound exactly once in the single-customer path.

Tests should pin down several things. `readAccounts` must return the same customers, debits, amounts, due dates and order as before, with empty document texts. `readAccount` must still return BELGE_NO and ACIKLAMA. With a supplied balance, the cutoff must follow that balance and `a.balance` must equal it. Customers at zero or credit balance must be absent. Ties in due date must keep the TARIH then INCKEYNO ordering. The bench alongside now reports processor time and lifts the command timeout, which should make the gain measurable.